Phone photos in HEIC/HEIF format get no Exif reading today. Their shooting date, upright orientation and GPS position are ignored, so they cannot be filed under the day they were taken or placed on the map. They should be handled the same way JPEG photos are.

Today TJpegExif::LoadFromDevice clears its state, reads two bytes and throws ENotJpegFileError unless they are the JPEG SOI marker. It then walks the marker segments to the first Exif APP1. A HEIC file has no SOI. It keeps its Exif block as an item of its own, reached through the file's boxes, so the marker walk can never find it. The TIFF-structured payload inside is the same kind that TReader already parses, though. So I only need to find that block and give it to TReader. I will peek at the first 8 bytes with IsHeifHeader, and if it matches, pass the bytes from ReadHeifExifBlock to TReader and return. Peeking instead of reading means a JPEG goes through the SOI check untouched.

The box parsing goes in a separate media/heif_exif.h unit, so the JPEG walk does not get mixed up with ISO box logic. I assume ReadHeifExifBlock raises EJpegExifError when a HEIC has no Exif item, but I still need to check that, because the registration test expects a bare HEIC to be filed under its change date and flagged. Tests should also cover a HEIC whose date and orientation are read, and confirm that a JPEG still loads as before.